Hand-written counting loops in the beam search's layer handling, and in the bench reporting of how many forms got a plan, are harder to read than they need to be. The wanted outcome is the same counts, written in the standard-algorithm style the codebase prefers. Results should not change.

In `afterKeep`, a mutable `count` starts at zero and a range-for adds each `kept.size()` across `kept_`. The total is then only used to reserve space in the new `backs` entry. It is a plain reduction, so I write it as `std::accumulate` into a `const std::size_t`. That needs `<numeric>`, which this file does not include yet. I seed it with `std::size_t{0}` on purpose: a bare `0` would make the sum `int` and could narrow. An empty `kept_`, or empty inner vectors, still give zero, as before.

The bench's form tally gets the same cleanup in its own file, using `std::count_if` on `best.has_value()`. Its result is cast to `int` for the `%d` format. Behaviour should not change. The existing search and bench outputs should stay identical, and `backs` capacity still matches the number of kept nodes.